The InstanceNumbers host test is noisier than it needs to be. It keeps its four hosts behind heap pointers only so that they can sit in a container, which puts a pointer dereference on every use. It also checks each host's reply in a separate assertion before recording that host's instance number. The test should read plainly: hold the hosts directly, let a wrong reply show up as a failed number check, and keep exactly the same coverage. It should still check the numbers 1 to 4, the separate count for another executable, and the freeing on finish and kill.

Today the test builds a std::vector of std::unique_ptr<Host>. The indirection is probably there because a Host, which owns a live process, cannot be moved or copied, and a vector needs that when it grows. After posting "noop" to each host, the loop asserts that Reply() is "9" and then inserts NumberOf(install, pid) into a set, which must equal {1, 2, 3, 4}. Later steps reach hosts[0] and hosts[1] through the pointer to read their numbers, finish one and kill the other.

A std::deque fits better. emplace_back builds each Host in place and never relocates the elements already stored, so non-movable hosts can live in the container directly. References and indexing such as hosts[0].Finish() and hosts[1].Kill() then read like plain objects, and the memory header gives way to deque. Reserving the vector up front would also stop it reallocating, but push_back and emplace_back still require a move constructor to compile. Keeping the pointers is exactly the noise I want gone.

I also fold the reply check into the set. A reply other than "9" inserts 0 instead of a number, and a comment says so. The set comparison then fails for any bad reply, and NumberOf is not queried for a host that did not answer properly. The trade-off is a less specific failure message, but the case is still caught. Duplicate or missing numbers fail as before, because the set would not hold exactly four values 1 through 4. Nothing else in the test needs to change. The editor host, the freed-number set and the later third and fourth hosts keep their logic, with only the member access switched from arrow to dot.